Each studio component repeats the same steps to register its factory with the component factory manager: check whether the type name is taken, and register a new factory only if it is not. I want one shared way to register a type only once, so components stop copying this code.

Today `BlocksEditor::registerFactory` and `ExplorerBarComponent::registerFactory` each fetch `StudioComponentFactoryManager::instance()` and call `isRegistered`. When the type is free, each wraps a `StudioComponentFactory` around a lambda in a `TAVI::Holder` and passes it to `registerObject`. Both also include StudioComponentFactory.hpp only for this. The loop in `registerComponentFactories` skips the check and calls `registerObject` directly. It relies on an ignored `ErrorHolder` so that a type name already taken keeps its first factory. I plan to move this into a manager method that takes the type name, a `StudioComponentFactory::Maker` by value and the errors. It returns true and leaves the registered factory alone when the type exists. Otherwise it moves the maker into a new factory and returns the result of `registerObject`. The move needs `<utility>`.

This method belongs on the manager, not in a free helper, because the manager owns both `isRegistered` and `registerObject`. The check and the registration are two separate calls, so it is probably worth confirming that registration never runs from two threads at once. Once the callers switch over, the two component files can drop their include of StudioComponentFactory.hpp. The loop should now avoid the duplicate registration attempt instead of swallowing its error. A test should register a type twice with different makers and check three things: the second call returns true, it adds nothing to the errors, and `createComponent` still uses the first maker. A second test should check that a new type registers and that `createComponent` builds its component.